The failure signal inside `LoadFromResource` carries more than it delivers. Each failure path throws the HRESULT it will return together with a formatted exception text naming the failing call, such as "::LoadBitmap" or "GetDIBits". As far as I can tell, nothing reads that text. It only makes every error path build a message that no one sees, and it suggests to readers that the text is reported somewhere. The internal signal should carry only the code the function returns. The results callers see for each failure must stay exactly as they are.

Today `LoadFromResource` throws a local `LoadFailure` holding an `hr` and an `ExceptionEx` built from a short name of the failing step. There are five throw sites: `LoadBitmapA`, `CreateCompatibleDC`, `GetObjectA`, a failed `CreateBuffer` whose own `hr` is forwarded, and `GetDIBits`. The catch handler is further down, and I still need to confirm that it only takes `hr` from the caught object and never reads the text. If it does read it, dropping the member would silently lose information. If it only returns `hr`, then the `ExceptionEx` is dead weight that formats a string into a fixed buffer on every failure.

I could route the text into logging instead of dropping it, but that would add behaviour no caller asked for. The codes already say which step failed, except where `QUIMBRELERR_UNSUPPORTEDFORMAT` is shared by the `GetObjectA` and `GetDIBits` paths. So I strip the struct down to `hr` and give it a one-line comment saying what it is. `CreateFailure` in `CreateUnfilledBuffer` has the same pattern and gets the same treatment, which keeps the two signals alike. Its comment also wrongly names `CreateBuffer`, so I correct that. While here, I fold the two adjacent anonymous namespaces in this file into one, since the split serves no purpose. This file probably still needs `ExceptionEx` elsewhere, so the includes stay.

The result for each path must not move. A test should force each failure and check the returned code: the three fixed codes, the forwarded `CreateBuffer` result, and `QUIMBRELERR_UNSUPPORTEDFORMAT` from `GetDIBits`. It should also check that the bitmap and work DC are still released on every path, and that success still sets `m_ColorKey` and returns `S_OK`.